The test namesAreTheTextDrawnInPlace checks that the window names a cell keeps as images look the same as text drawn straight onto the cell. It compares the two grabs pixel for pixel. Text rendered first onto a transparent image and then composited onto the cell can land one colour step away on anti-aliased edge pixels. That makes the test fail even though nothing visible is wrong. The check should tolerate one step of rounding per channel but still catch names that are missing, misplaced or drawn differently.

Right now the test builds an expected image by drawing every window's name in place on a copy of the cell. It then calls setChannelNames on the cell and does QCOMPARE of cell.grab().toImage() against that image. QCOMPARE on QImage needs every pixel to match exactly. The cell probably draws each name into a transparent image and blends that onto its background, which is a different path from drawing onto the cell. On anti-aliased glyph edges the premultiplied alpha rounding can move a channel by one. So the exact comparison is stricter than what the test is meant to pin down.

I'll add a helper, largestDifference, that returns the biggest per-channel gap between two images. It converts both images to Format_RGB32 first so a format mismatch doesn't count as a difference, then walks every pixel and takes the maximum of the red, green and blue differences. If the sizes differ it returns 256, which is above any channel gap, so a size mismatch still fails. The test then uses QVERIFY2 to require a difference of at most 1 and prints the actual number on failure, so a real regression shows how far off it is.

I prefer a tolerance on the maximum over a count of differing pixels or a fuzzy image comparison. A one-step limit still catches a name in the wrong place or missing entirely, because solid glyph pixels would differ by far more than one. Alpha is ignored on purpose since the grab is opaque. I'll also adjust the comment above the test to say the match holds to a step of rounding. The data rows, including the odd size and the sixteen-window case, stay as they are.